The main window's two start-up workers, the update check and the counter fetch, are started and never freed, so each window leaks them. They should free themselves once finished, without the window ever blocking on them. The tests that wait for these workers should keep working after that.

Right now FormCreate news up TThread_GetCount and TThread_GetNew, starts them, and keeps raw pointers that are never deleted. Deleting them from the window's destructor would be wrong, because a running thread must not be destroyed. So I want each worker to delete itself later once its finished signal fires. Once that happens, the raw pointers would dangle. Turning them into QPointer means they clear themselves to null when the object goes away.

The catch is the tests. This update test calls main_->GetNewThread->isFinished() in cleanup and in StartMainWindow, and the online test does the same in WaitForWorkers. Once a worker frees itself, those calls dereference null. Every wait therefore has to treat a null pointer as "done". I'm adding a shared WorkersDone helper and using it for the both-workers checks. StartMainWindow only waits on the GetNew worker, so there I'll inline the same null-or-finished condition. A test should confirm that cleanup still waits for both workers and never touches a freed one.